On a portal desktop, Ferrowind can share the screen, but it cannot move the pointer or scroll, so Auto-scroll does not work. The desktop lets a session control the pointer only through its RemoteDesktop portal. A screen-cast session should therefore be able to ask for pointer control in the same dialog as screen sharing, and the desktop should remember that answer the way it remembers screen sharing. If the desktop cannot remember it, we should not nag the user at every capture; we should stay with plain screen sharing. If the user shares the screen but refuses pointer control, that should be noticed and the capture should go on anyway.

Today `ScreenCastPortal::open` drives everything through the ScreenCast interface. It calls CreateSession, then SelectSources with the source type, `multiple` false, a hidden cursor where `AvailableCursorModes` allows one, and, for a monitor with a token store, `persist_mode` and any saved `restore_token`. It then calls Start and saves the new token. The helper `portalProperty` is hard-wired to the ScreenCast interface, so there is no way to ask what the RemoteDesktop portal offers.

The need is pointer control for Auto-scroll. The portal gives that only to a RemoteDesktop session. Such a session can still pick its screen through ScreenCast's SelectSources on the same session handle. So I keep a single session and a single dialog. The RemoteDesktop interface creates and starts the session and remembers the grant. SelectDevices asks for the pointer device, and ScreenCast's SelectSources picks the monitor. I considered opening a second, separate RemoteDesktop session next to the screen cast, but that means two dialogs and two grants to keep in step.

The gating matters. Only RemoteDesktop version 2 and later accepts persistence. An older one would ask at every capture, which is worse than screen sharing alone. I generalise `portalProperty` to take the interface name. A new check then reads `version` and `AvailableDeviceTypes` from RemoteDesktop and offers the combined path only if the version is at least 2 and the pointer bit is set. It logs which way it went. The combined path also needs `withPointer` set and a monitor source, because a window is picked anew each time and never persists.

When the session is combined, the persistence options move to SelectDevices. The remembered grant then belongs to the RemoteDesktop session, and SelectSources no longer carries them. The tokens also go to a separate store, `pointerRestoreTokens`. A token from one kind of session is probably meaningless to the other, and a user may switch between the two. Start goes through whichever interface created the session. Its reply's `devices` field says whether the user actually granted the pointer: they may share the screen and still refuse control. I record that on the session with `setControlsPointer`, and I leave it unset when pointer control was not asked for. That way callers can tell "refused" apart from "never requested" and either aim the pointer or report the refusal. The cursor-mode query stays on ScreenCast, since that interface owns cursor modes.

Other code has to follow. `ScreenCastSession` needs to expose its bus, its handle and the pointer grant. Settings gain `withPointer` and the second token store. The frame stream has to set `withPointer` when a pointer object exists, and then attach or refuse that pointer. The platform setup needs a separate preferences key for the RemoteDesktop token. The fake portal in the tests has to answer RemoteDesktop property reads and calls when it is scripted with a version.

The tests should pin down several cases. A fake with RemoteDesktop version 2 should give a combined session: CreateSession and Start go to RemoteDesktop, SelectDevices carries the persistence options and the saved token, SelectSources does not, and the new token goes to the pointer store. A version-1 fake should fall back to plain ScreenCast with the old token handling. A window source should never combine. A Start reply that leaves out the pointer device should leave the session with `controlsPointer` false while the streams still open.